The log window's save test is flaky. It answers the save file dialog with a single fixed 200 ms wait. On a loaded machine the dialog may not be open yet when that wait fires, so nothing answers it and the test fails. It should pass reliably however slowly the dialog appears.

Right now the test arms one QTimer::singleShot at 200 ms and then calls "save" on logWindow->dialog through invokeMethod. The callback looks for the active modal widget as a QFileDialog. If there isn't one yet, it just returns. Nothing tries again, so the dialog stays open with no one to answer it, and the filter comparison fails. The cause is a race between the fixed delay and how long the platform takes to show the dialog.

I'll replace the one-shot with a repeating QTimer that fires every 50 ms. It keeps polling until it finds a QFileDialog, then stops itself before doing anything else, so it never runs twice. A longer fixed delay would only make the race less likely, not remove it. After the timer stops, the rest of the answer stays the same: record nameFilters, set the directory, type "saved log.txt" into fileNameEdit, and accept. The timer lives on the stack, so it is destroyed when the test returns. The test should still check the exact filter string and the saved file.